Printing the findings sheet forces the shared printer to A4, and that forced size stays on the printer afterwards. So the notes printout and the printer properties dialog no longer show the paper size the printer's queue is set up for, for example Letter. The notes should print on the printer's own paper size, in portrait. The findings sheet should stay portrait A4, and the printer's own page setup should come back once the sheet is done.

Right now `Drucke()` calls `setPaperSize(QPageSize::A4)` and then `setOrientation(Portrait)` on the shared `platform::Printer`, and never undoes either. `drucke_notizen()` gets the same printer through `platform::printer()` and forces A4 again on its own. Because the printer object outlives a single printout, the A4 set for the sheet leaks into later notes and into the properties dialog. On top of that, the catalog side is changing so that a freshly opened `QPrinter` starts with the queue's default page size. Without a restore, that start size would be overwritten by the first findings sheet printed.

I want the sheet to stay hard-wired to 21 × 29.7 cm, because its layout depends on that. So I keep the A4 override, but before applying it I save `pr.device().pageLayout()` in a `std::optional<QPageLayout>`. After `endDoc()` I put it back with `setPageLayout` inside a `drucken` guard of its own. The optional covers the case where no printer was ever reached: then nothing is saved and nothing is restored. Saving the whole page layout, not only the page size, also brings back the orientation and margins. That is better than trying to reset the size and orientation by hand.

In `drucke_notizen` I drop the forced A4 and keep portrait. Its lines are broken at the printable width, so that width should probably be read from the real page, and that code still needs a look. A test should pin down three things: the printer's page layout is the same before and after `Drucke()`, the sheet itself printed at A4, and the notes use the queue's size rather than A4.